The water-table head elevation rule lives only inside the loop of ComputeHeadElevation. That rule is: ground lowered by the water-table depth when plausible, never above the ground. Because it is buried there, it cannot be reused or tested on its own. It should be a single per-cell rule that can be called and checked directly.

Today ComputeHeadElevation walks the first `slots` window slots. For each cell it computes the head inline. If dem is strictly between 0 and 2000 and the water table is strictly between -10 and 10, the head is std::min(dem, dem - wt). Otherwise it is dem. The rule is correct, but it is tangled with the window indexing, so any test has to build a whole RunContext. I'll move it into an inline per-cell helper, HeadElevation(dem, waterTable), placed next to the other small window helpers such as CurrentWindowSlot. ComputeHeadElevation then just calls it per cell.

The behaviour must stay identical. The bounds stay strict. A negative water table would raise the head, so the result is clamped to dem. No-data values of 9999 fall outside the bounds and pass dem through. I'll write the clamp as a plain comparison so the header does not need <algorithm>.

Tests should cover the edges: each bound exactly, a negative water table, and no-data inputs.